When the daemon is told to log to a file, it opens whatever sits at that path, following any link and accepting any kind of file. Log lines carry names that users chose, so if the log lives in a directory other users can write to, someone could place a link there and redirect those lines into an arbitrary file, or place a FIFO there and stall every thread that logs. In such directories, only a plain regular file reached directly should be accepted, with a clear open error otherwise. Links an administrator sets up in a private directory should keep working.

Today `LogClass::SetTarget` calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0666. It follows symlinks and does not check what it got, so a link or FIFO at the configured name is used as is. On failure it captures `errno` and throws `std::domain_error` with "error in open log file" plus the error text. I want to keep that error path and have the new check report its failures through `errno` too.

I do not want to add `O_NOFOLLOW` unconditionally, because an administrator may point the log name at a link in a directory only they control, and that should keep working. So I first decide whether the containing directory is writable by anyone besides root and the effective user, using `DirectoryOf` and `DirectoryWritableOnlyBy` with `::geteuid()` from `base/qx_file_trust.h`. I still need to check how those helpers handle a bare file name with no slash and a directory that does not exist. Only in the shared case do I add `O_NOFOLLOW` and `O_NONBLOCK`. `O_NONBLOCK` makes opening a FIFO for writing return immediately instead of blocking. After the open I `fstat` the descriptor itself rather than the path, so the object checked is the object opened. If it is not a regular file, I close it and fail with `EINVAL`. If `fstat` fails, I close and keep its errno. If the file is regular, I clear `O_NONBLOCK` with `fcntl` so ordinary writes behave as before.

All of this goes into a small `OpenLogFile` helper that `SetTarget` calls in place of the raw `open`. The rationale text currently on `FileOutput` (close-on-exec, append) moves to that helper, since that is where the flags now live.

Tests should cover these cases. A regular file in a directory with mode 1777 opens and receives lines. A symlink there fails with an open error. A FIFO there fails promptly, without hanging. A symlink in a directory writable only by the test user is followed. In each failure, the thrown message carries the errno text.